The generation screen runs its own copy of the pre-run checks and the steps that set up the engine. The headless run cannot follow the same path, so the two can drift apart. I want one sequence of checks and engine startup that both the screen and a run without a window use. The screen should still show its own progress, wait cursor and cancel caption at the right moment.

Today the screen's BtnConfirmaClick builds a PreVerificacoes on the connection and stops on outdated events. Then preVerificar runs the rest of the checks and gerar starts the engine. Along the way the screen keeps m_entidade, m_ano and m_diferenciada as members. That logic lives only in the form, so a windowless run would have to duplicate it. The engine now offers verificarBase, prepararGeracao and a choice-based executarGeracao, with the screen's own steps in between. So the form should read the user's choices once into an EscolhaGeracao through escolhaDaTela and pass that value along. The checks then take it from verificarBase, to verificarEscolha, to gerar. That replaces the three members, which I drop.

The engine now drives more of the run, so ProgressoGeracao needs totalMaximo and totalPosicao for the total bar. It also needs inicioGeracao, called once the checks are over. In the screen, that override sets the wait cursor, relabels BtnFechar to "Cancelar" and processes events. The first check must stay before the wait window, so that an events-version stop never shows it. A stopping check must leave no module and no folder. Tests should pin down that inicioGeracao fires exactly once and only when the run goes through, and that totalMaximo is set.